Restoring a backup onto the server database fails today, because the copier only accepts a target that holds no records and refuses one that already has data. Restoring should replace the existing records with the backup's, and it should do so without leaving a half-old, half-new database.

The copier is a DatabaseCopier class with setProgress and a copy() entry point. In prepareTarget it loops over the record tables: House, Client, HouseFollowUp, ClientFollowUp, HouseDeal, Match and Picture. For each one it runs "SELECT 1 ... LIMIT 1" and, from what the method does, fails when a table already has rows. That check is correct for a first copy into a fresh database. It is the thing that blocks a restore onto a live server. I want the caller to opt in to replacement, so I'm adding a setter with a member that defaults to false. When the flag is set, the emptiness loop breaks out early. Every existing caller keeps today's behaviour.

The replace itself still has to be written. Each table has to be emptied and then filled inside the same transaction that copy() already uses. If the copy fails or is cancelled, the rollback should leave the old rows untouched. Deleting rows up front, outside that transaction, would be simpler, but a failure would then leave the target empty. The delete order probably matters if foreign keys exist, so child tables like Picture and Match would go before House and Client. That still needs a look. Tests should pin down three things: a non-empty target is still refused by default, the flag replaces its rows, and a failed or cancelled replace leaves the original data in place.